The "update" menu entry of the panel app does nothing when clicked. It should ask the update server whether a newer version is published. If there is one, it should offer the new version together with its revision history. If the running version is current, it should say so. If the check cannot complete, it should show an error window. Users currently have no way from the menu to find out that a new release exists.

Today AppDelegate::updateApp() has an empty body, so the menu action is a no-op. The delegate already owns the forecast and alert windows, built from env_.interfaceLoader in the constructor's initializer list, and shows them through free functions such as stratovane::showForecastWindow. The update check logic lives on its own in UpdateCheck, which reports its outcome through the UpdatePresenter interface. What is missing is the wiring. The delegate needs the update, error and no-update windows, plus an UpdateCheck that it can run.

I'll make AppDelegate implement UpdatePresenter. It overrides showErrorWindow, showUpdateWindow and showNoUpdateWindow, and each forwards to the matching stratovane:: helper with its own window member. That mirrors showForecastWindow, and it keeps the check itself free of any window knowledge. That matters because the same check also backs a text report for --check-update.

The update window is built with the workspace and the server URL plus kArchivePath. The check gets an UpdateEnvironment assembled from env_: reachability, loader, both queues, readRTF, runningVersion, updateServerURL and contact. AppEnvironment therefore grows workspace, readRTF, updateServerURL, contact and runningVersion fields. Initialization order matters here. updateCheck_ takes *this and copies out of env_, so it must be declared last, after env_ and after the windows. The windows must be declared before forcastWnd_ so that the initializer list matches the declaration order.

Tests should pin down three things. The menu action starts a check. Each outcome reaches the right window. A missing RTF reader or a missing runningVersion does not crash.